The thumbnail builder always hands back results strictly in index order. When the user jumps to the end of a large folder, the thumbnails on screen wait until every earlier one is built. A refill of visible thumbnails also reads each picture's size and capture time again, although the load already found them. The caller should be able to send the workers to the range the user is looking at, with every path still delivered exactly once. A refill should be able to pass the sizes it knows, so that a picture with a shared-cache entry reads nothing beyond that entry.

Today `start()` fills `m_paths`, and `submitMore()` hands the pool jobs by index, at most `m_aheadLimit` ahead of `m_nextEmit`. Results come back in any order and wait in `m_arrived`, keyed by index, until `deliver()` can emit the next one. The order of the work is therefore fixed the moment a job is submitted. Nothing later can move the user's current view ahead of the backlog, so a folder scrolled to its end fills in from the top.

Re-sorting `m_paths` on each view change would mean restarting the build and throwing away jobs already queued. Instead, I want the decision made as late as possible: a worker picks its path when it begins a job, not when the job is queued. So each build gets a `Queue` holding a mutex, a nearest-first ordering of the paths not taken yet, and a count `taken`. A job locks it, takes the nearest remaining path and records its place, which is the value of `taken` at that moment. Delivery then follows place rather than index. `m_arrived` becomes a buffer keyed by place, still bounded by `m_aheadLimit`, and `m_nextEmit` counts places. With no `focus()` call, the nearest-first order is plain index order, so existing users see 0, 1, 2, … as before. Because the index no longer follows from the order of emission, each result has to carry its index.

The queue is held through a `shared_ptr`. Jobs of a cancelled or replaced build may still be running, and they must not touch a queue the builder has dropped. `m_generation` keeps telling them to stop early. `focus(first, last)` only reorders what has not been taken, so the few jobs already begun still finish first. I need to check how the ordering handles a range outside the build, and a call while nothing is running. `focus()` may also be called from a `resultReady` slot, so it must not emit anything itself and must not disturb `m_delivering`.

The second need is in the worker. `buildOne` calls `registry.readSize` whenever the shared cache has the thumbnail, then derives the capture from the EXIF it read. A refill gets the width and height from the sheet's info lines, so a second `start()` overload takes a `QList<QSize>` of known sizes by index, stored in `m_knownSizes`. An invalid size counts as unknown. With a valid known size and a cache hit, the worker reports that size and skips both the size read and the capture. When the cache misses, it decodes as usual but still skips the capture. The old `start()` forwards with an empty list, so I have to treat a list shorter than the paths as unknown for the missing entries rather than index past its end. `ThumbRefill::viewChanged` then builds that list from its sheet.

The header also needs `<memory>`, `<mutex>`, `QList` and `QSize`. The comments on `resultReady` and on the class must now say the order is the order taken, index order only without `focus()`.

The tests should pin down two things. For focus: with one worker, sixty coloured pictures, and focus on the last ten right after `start()`, every index arrives exactly once with its own colour. Each focused index should also arrive before the middle index. For known sizes: a cached picture given a size it does not really have comes back with that size and no capture time. An uncached one is decoded and reports its real size.